When I have unsaved edits on a record and press "add record", I'm asked whether to save. I answer yes, but the save fails because of a database error. A new record is still started, and my unsaved text is dropped or marked as settled. The add should stop and leave me on my modified record.

Today MainWindow::add_record calls ask_save_prompt and ignores what it returns. It then calls editor_->clear_modified and goes on to create the new record. If the user says yes but the write is refused, the failure message appears. Even so, the edits are marked unmodified and a new record is added, so the unsaved text can be lost. ask_save_prompt already reports a SavePrompt result that can tell a failed save apart from the other outcomes. I'll check that result and return early on save_failed, before clear_modified. A "no" answer and a successful save should still clear the modified flag, so the user isn't asked again about the same edits.

The test seeds one catalog with one record and types " kept" into it. It refuses writes and answers yes. It then checks that the messages are exactly the save question followed by "保存失败请检查数据库", that the list still has one item, that the editor shows "old kept", and that the editor is still modified.